In the diary editor, the picture button does nothing, and the picture box ignores the mouse. Pressing the button should let me choose a picture or a paint program, or remove the picture. Hovering over the box should name the picture, and double-clicking should open it in the paint program.

Today case 1 of Command1_Click is only a comment saying that choosing a picture or the paint program comes with the picture handling. So the button falls through and returns. eventFilter only handles typed characters for the Text1 boxes, so Picture1 gets no hover or double-click handling. I am routing case 1 to a new pictureButton_Click. In eventFilter I branch on Picture1 first: MouseMove calls Picture1_Click, which shows the picture and names it, and MouseButtonDblClick calls Picture1_DblClick. Both run through platform::guard, the same wrapper the timer callback uses, so an exception never escapes the event loop. The existing Text1 checks still run after that branch.

For this to work, the constructor has to turn on mouse tracking and install the filter on Picture1. The header has to declare the new handlers, and I add a QLabel include here. MouseMove fires often, so showFile probably needs to skip rereading a file whose size and modification time have not changed. Tests should cover several things. A double-click with nothing attached creates a new blank canvas without overwriting an older file of the same name. A path with blanks goes to the program as a single argument. An attached picture is opened in place. A paint program that cannot start offers to choose another.